When a hinted touch is settled into its shadow, the settle step reports only a radius. The caller then measures lit clearance separately from the moved point. Settling also accepts points that lie between lit beams too close together for any finger. Settle should reject such spots and tell the caller both the radius and the clearance it found.

Today Settle takes an optional float radius, starting from a fixed unsettled radius of 5 mm, and runs two rounds. Each round looks at the X and Y shadows around p within the 12 mm reach, picks one radius, and shifts p to the middle. It returns false only when an axis has no blocked beam. In AroundHints the caller then calls LitClearance again on the settled point, which repeats a beam lookup that Settle has just done. Meanwhile a point squeezed between two lit beams with a tiny half-gap still "settles".

I'll return a small SettledTouch with radius (default 5) and clearance. Clearance is the distance from the moved middle to the lit beams beside each run, capped at the reach. Settle rejects any axis whose lit half-gap is under 2 mm, and I drop to one round. A test should cover a narrow-gap rejection, the clearance a settled hint gets, and the radius capped at the reach when least exceeds most.